Several data-layer files each define their own copy of the Latin-1 string helper `L` and their own "statement ran fine" value of -13, while other files compare against a bare -13. These private copies can drift apart. Each file should use one shared definition of both instead.

This file defines `kExecOk` as -13 in its anonymous namespace, plus a local `L` that wraps `QString::fromLatin1`. The route-deletion code has its own identical `L` but compares to a literal -13, and the seat code has its own identical `L` and `kExecOk`. Other callers, such as the booking-commit benchmark and `CreateBusInstance`, compare `exec` results to a literal -13. Nothing links these copies together. If one is edited, the others silently disagree.

The `data/SqlText.h` header already provides `sqlText` under `nbk::data`, and these files already build SQL from pieces, so I'll put an inline `L` there. I'll make `kExecOk` reachable under `nbk::data` as well; which header defines it still needs a check. Here, `using` declarations keep every existing call site unchanged, so `L(...)` and `kExecOk` keep their meaning. The literal -13 comparisons elsewhere get `nbk::data::kExecOk`. The value stays -13 and the conversion stays Latin-1, so behaviour should not change. A build is the main check. Existing tests of the insert and delete paths should still pass, since a successful exec still reads as success.